The two-run site test writes career pages into html/Total_Game_Stats/<uid>.html in two places. It spells out the same path-building code both times: once to plant placeholder text, once to put the first run's pages back. That makes the test longer and harder to read. I'd like the path built in one spot, with the test's behaviour left exactly as it is.

In TwoRunsBuildOneWholeSiteAndOneDatabase, the test saves careerPages(home) into a map from uid to text. It then overwrites every one of those pages with "left by run 1" before the second run. After that run it restores the original text for each uid that is not in rewritten, and checks that the site is whole again. Both writes concatenate "html/Total_Game_Stats/" with std::to_string(uid) and ".html" by hand. If someone edits one copy and forgets the other, the test quietly checks the wrong files.

I'll add a small local lambda, put(uid, text), that captures home by reference and does the write. The first loop then becomes a one-liner, and the restore loop two lines. I'm choosing a lambda over a file-level helper because nothing else in this file needs that path, and a lambda keeps it next to its only callers. It has to be defined before the first loop so the restore loop further down can use it too. Each loop writes the same files with the same contents as before. No assertion changes. The existing expectWholeSite and golden comparison keep covering this test, and no new test is needed.